While an edit box is editing and the on-screen keyboard is up, touching somewhere else in the window does not end the editing or hide the keyboard, as it would on a device. When a second field begins editing while the keyboard is already showing, nothing tells it about the keyboard, so it cannot make room for it. Game code also has no way to turn a point or rectangle in window points into surface pixels, which is awkward on scaled (2x) windows. All three should behave as they do on the real platform, and tests should pin each one down.

Today the view keeps a single resign callback for "the text field that holds the keyboard", and it is registered without any identity. When a touch begins after the keyboard shows, handleTouchesAfterKeyboardShow calls that callback but leaves it in place. In becomeFirstResponder, the will-show and did-show notices go out only when the keyboard is not already shown. So a second field that starts editing while the keyboard is up hears nothing. There is also no conversion from view points to surface pixels. The layout state it needs, bounds_ and the surface size, is already kept.

I want to fix the resign path first. The resign callback will end the field's editing, and ending editing naturally clears the registration and hides the keyboard. That happens while the view is still inside the callback, so I take the callback out by swapping it into a local and clearing textField_ before calling it. Otherwise the call clears the std::function it is running from. The registration also needs an owner. If it has none, a field whose editing ends after another field took over would wipe the newer field's registration. Keying it by an opaque const void* is enough: setting records the owner, and clearing does nothing unless the pointer matches. I prefer that to having fields check "is it still me" themselves. The view is the one place that knows who registered.

For the second field, I remember whether a will-show was ever given, set in becomeFirstResponder when the keyboard first shows. A new entry point then re-sends WILL_SHOW only if that flag is set. The flag stays set after the keyboard hides; every will-show sets it, and nothing clears it. That is why the test checks the case where the keyboard never showed: there is nothing to repeat. The conversion maps a point by subtracting the bounds origin and scaling by surface size over bounds size. A rect converts its origin the same way and scales its size. If the bounds have no size yet, both return zero instead of dividing by zero.

The header needs the new declarations and the two members. The Linux edit box implementation probably has to register with the host view through the director's GLViewImpl, clear its registration on teardown, and call the re-notice when it begins while the keyboard shows. That part still needs a careful look, along with its own tests for click-elsewhere and for beginning while the keyboard shows.

In these view tests I want to pin several things. A touch with no keyboard showing resigns nothing. With the keyboard showing, the resign runs before the touch is delivered, so the log is still empty at that moment. The touch itself still arrives as began and ended, and the keyboard ends up hidden. Clearing with a different field's pointer leaves the registration intact. A watcher sees will-show counted once per real show plus once per re-notice, and none before any show. On a 320 by 568 window over a 640 by 1136 drawable, points and rects convert at exactly twice their size.